When someone edits profiles.json by hand, the profiles pane in Settings can receive names that creating or renaming a profile would never allow. Examples are a second "Default", names containing control characters or a direction override, and two names that differ only in letter case. These rows should still be readable and tell apart from each other. The window title, the Switch buttons' accessible labels and the rename field should all name each profile the same way the row does. Just opening the pane must not rename anything or rewrite the user's file.

Creating and renaming a profile already refuse certain names: the built-in profile's name, names with control or bidirectional-override characters, and names that only differ in case from an existing one. BrowserProfiles loads whatever profiles.json contains, though. A hand-edited catalogue with such names loads without a read error. The pane then probably renders the raw stored names, so a bell character or a U+202E can garble the row, and two rows can look identical. Every Switch button is labelled just "Switch", so a screen reader user cannot tell which profile a given button selects.

I want the fix to live entirely in presentation. The pane should derive a display name for each profile. Unprintable and direction-override characters become U+FFFD. After that, a name that collides case-insensitively with an earlier one, including the built-in "Default", gets a numeric suffix such as " (2)". Rows follow the catalogue order with the built-in first. So "work\uFFFDplace" becomes "work\uFFFDplace (2)" because "Work\uFFFDPlace" precedes it, and the additional "Default" becomes "Default (2)".

Two other ways to solve this suggest themselves, and I reject both. One is to normalise names when loading and write them back. The other is to route them through renameProfile. Either one silently rewrites a file the user edited on purpose, and opening Settings should not have side effects. Rejecting the file outright would also be wrong, because the catalogue is otherwise valid and readError must stay false.

The same display name has to reach every place a profile is named. The window title should read "Vannic Ostrel Settings — Work\uFFFDPlace" for the selected profile. Each Switch button should carry an accessible label "Switch to <display name>". The rename field should be pre-filled with the display name.

The rename field needs the most care. If the Save button compares the field against the stored name, the pre-filled "Work\uFFFDPlace" differs from the stored "Work\u0007Place". Save would then light up with nothing edited, and pressing it would rename the profile behind the user's back. Save sensitivity therefore has to compare against the display name. I still need to check how the existing rename validation treats U+FFFD and the " (2)" suffix when a user does edit the name deliberately.

The test writes a catalogue containing each kind of refused name, with one of them selected. It asserts the exact rows and their Current/Switch states, and the exact window title. It finds the four Switch buttons and checks each one's accessible label with gtk_test_accessible_check_property. It also checks that the rename entry shows the display name and that Save is insensitive. Finally, it checks that the renameProfile action was never called and that profiles.json is byte-for-byte the document written at the start. A saved screenshot helps to review the rendering visually.